When a journal is opened for all organisations, the "New" command creates a document with no owner. Users cannot see whose document it will be. The journal should create new documents for the currently chosen own organisation. Its title and the hint on "New" should name that organisation, or say that none is chosen yet.

The journal form passes ownOrg_ straight to openCard when "New" is pressed. For an own-scoped kind opened across all organisations, ownOrg_ is not positive, so the card opens without an owner. I will fall back to the host's own organisation for that case. Because that organisation can change while the journal stays open, I will refresh the title and hints both when the form starts and on FormActivate. Choosers are left alone, and so are journals already tied to one organisation.

JournalTexts already builds the titles, so the two new strings belong there as static helpers. The form should not assemble them itself. Each helper needs an explicit empty-name branch so the user is told to pick an own organisation first. A test should pin both texts: the title and the hint, each with a name and with an empty name.